When one profile leaves its career between levels, for example after skipping the tutorial and landing on the globe with level 4 next, and the player then makes or picks another profile, the new profile inherits that career place. Its career skips the new-game start and opens the first profile's next level. Changing the current profile to a different one, by any route, should leave the play with no career place from the profile left behind, so the next profile starts fresh. The profile left behind still finds its place in its own saved game.

Today the profile manager changes g_CurrentUser in several places: AddUser with makeCurrent, MakeCurrent, Load when the DefaultUserGuid is found, and EnsureDefaultUser when profiles already exist. None of these tells the game anything. The play keeps its career place in globals, such as the between-levels flag, the to-globe and new-city flags, and the current, to-play and selected levels. Those globals belong to the run, not to the profile, so they carry over to whoever becomes current next.

The profile manager should not reach into play globals itself. The app layer already has g_GameHooks for calls into the game, so I'll add a ProfileSwitched hook there. Its default does nothing and logs nothing, because the application alone keeps no career place. The game wiring points the hook at a play-side function that resets those globals to the fresh-start values. On the manager side, I keep the GUID of the last noted current profile and use one private helper, called after every write to g_CurrentUser. The helper ignores an empty GUID and the same GUID. It fires the hook only when a GUID was already noted, so the first profile of a run counts as no switch. Clear empties the noted GUID. Comparing GUIDs rather than firing on every CopyFrom matters because MakeCurrent on the same profile and EnsureDefaultUser on the existing current profile must stay silent. In AddUser I move the copy after the count increment so the new user is fully added before the hook runs.

There are edge cases. After the current profile is deleted and g_CurrentUser is reset, its GUID is empty. The noted GUID still holds the deleted one, so when EnsureDefaultUser takes the first remaining profile, that counts as a switch. A profile made without being chosen must not fire the hook.

A unit test should count hook calls through a sequence: first add, add without choosing, the same profile chosen again, ensure, another chosen, a new one made and chosen, then delete and ensure. The expected counts are 0, 0, 0, 0, 1, 1 and 1. A play-level test should skip the tutorial, make a new profile, and check that its globe and tutorial start fresh. The hooks test should confirm the unwired call adds nothing to the log.